The HTTP client, its header, the loopback test server and the HTTP client tests do not follow one formatting style. Pointers and references sit next to the name (`QUrl &url`), class braces share a line with the class name, trailing comments are preceded by two spaces, and wrapped assignments leave the `=` at the end of the line. These files should match the rest of the project's style so that later changes show only real edits and are not cluttered by whitespace noise. Nothing about how the client or the tests behave should change.

These files were written in a style the rest of the project does not use. `HttpClient` and `TestHttpClient` open their class brace on the declaration line. Every pointer and reference binds to the name: `const QUrl &url`, `QNetworkReply *reply`, `auto *drip`. Trailing comments are padded with two spaces, and the `Error` enumerators and `Result` fields pad their `///<` comments further so they line up in a column. The `HttpClient` constructor puts both initializers on one line and has an empty body spread over two lines. In `downloadToDeviceReportsProgress`, the assignment from `getToDevice` breaks after the `=`.

I want these files to conform to the project style instead of the personal one, and I want to do it by running the formatter over them. Fixing them by hand would miss spots and drift again. The style is: `&` and `*` bind to the type, a class brace goes on its own line, trailing comments get a single space, each constructor initializer goes on its own line with a leading comma, and an empty body collapses to `{ }`. A wrapped binary expression starts its continuation line with the `=`. When that happens, the body of the progress lambda in the test shifts right to stay under the call. The column alignment of the `///<` comments is lost. That costs a little readability, but it avoids re-aligning those columns every time an enumerator is renamed. I am deliberately mixing no behaviour changes into this, so the result can be reviewed by checking that only whitespace and token placement moved.

The same treatment has to reach every file in this group: the client source, its header, the loopback server and the tests. Otherwise the inconsistency simply moves to a different place. Other files in the project may carry the old style too and probably deserve a look later, but I am keeping this change to the HTTP code and its tests.

No new test is needed. The existing tests, such as `stalledRequestTimesOut`, `cancelEndsTheRequest` and the progress test, should build and pass exactly as before, since their logic is untouched. A useful extra check is that running the formatter a second time produces no further changes, which shows the output is stable.